A newly created site is missing two things. Its orvel ini file has no fingerprint scanner settings, so there is nowhere to choose the scanner back end or name the simulator's socket. The site folder also lacks the prompt sounds and the fingerprint image that the console expects. Creating a site should produce a complete folder: a fingerprint section with sensible defaults (the simulated scanner and its socket in the site folder), plus the media files.

DefaultOrvelIni builds its text from several QStringLiteral pieces. The first piece ends after the LOG SECTION block and is filled through chained arg calls, with the last call taking only DefaultTrayIcon as %5. CreateSite then writes the ini, odbcinst.ini and odbc.ini and stops there, so the fingerprint settings and media never reach the folder. The ini namespace now carries SecFingerprint, KeyFpScanner, KeyFpSimSocket and their defaults, "SIM" and "fpsim.sock". I will append a blank line and a [%6] section with %7=%8 and %9=%10 to that first piece. The extra strings go into the same final arg call as the tray icon, so one multi-argument call fills %5 through %10. Pulling the values from the constants keeps the file in line with what the readers look up.

One thing to watch: a multi-argument QString::arg replaces the lowest-numbered placeholders that remain. Once %1 to %4 are filled, the six values land in order on %5 to %10. %10 must count as a two-digit placeholder and not as %1 followed by a "0".

For the media, I am adding a call to WriteSiteMedia(d.absolutePath(), error) at the end of the existing chain of writes. That way a failure reports through the same error path and returns false before UseSiteOdbc runs. orvelctl's write-media command calls the same function, so existing folders can be refreshed. A test should create a site, read back FINGERPRINT/SCANNER=SIM and SIM_SOCKET=fpsim.sock, check that the wav/ folder and FpImage.bmp exist, and check that an unwritable folder makes CreateSite fail with an error.